The tree walk opens each folder below the top by its full path text. If a folder partway up that path is renamed, or swapped for a symbolic link, between the time its parent is listed and the time the walk reaches it, the walk can end up in a different folder, possibly one outside the chosen tree, and list and total files that do not belong there. Each folder should be entered only if it is still the folder its parent's listing showed. Otherwise it should be reported and left out. Very deep trees must still walk without running out of file descriptors.

Right now ScanOne opens a folder below the top with a plain open of folder.Bytes, adding O_NOFOLLOW when it is not a top. That flag only covers the last path component. Every earlier component is looked up again at open time, so if something renames an ancestor, or replaces it with a link, after the parent was listed, the open happily follows the new route. The OneFileSystem check has a similar gap: it runs fstat on whatever was opened and compares that device, so it judges the folder actually reached and not the one the listing saw.

My fix is to open each folder relative to its parent's descriptor, one name at a time, and check that the result has the device and inode the parent's listing reported. To do that I need each TTreeFolder to carry Device and Inode, filled in from the stat already taken for the entry. The TBelow record collected during the scan gets the same two fields, and they are copied over when the subfolder is added. The OneFileSystem test can then compare folder.Device with the top's device directly. The per-name open and check belong in OpenSubfolder, which probably opens without following links and throws when the identity does not match. That still needs a look.

Keeping every parent's descriptor open until all its children are done is not an option, because a deep tree with many threads would use up the descriptor limit. So descriptors go into a bounded TOpenFolders holding 64 plus the number of tops. The tops are kept for the whole walk. A top's own descriptor is duplicated with F_DUPFD_CLOEXEC and kept. A folder that has subfolders keeps a duplicate of its dirfd, along with the count of children that will open from it. That count is probably how Find knows when an entry can be dropped; what its second argument does exactly needs checking against that class. If dup fails, or the parent has been evicted, OpenFolder climbs the parent chain under FLock, collecting names, devices and inodes, until it finds a kept ancestor. It then opens downward, checking every step and closing each intermediate descriptor, including on an exception. The climb must stop at a top at the latest. Reaching a top's child without finding a kept base means something is broken, so I throw EBADF there and do not open by path. The names are taken from Bytes with the trailing slash chopped, after the last '/'.

I still refuse a folder whose Bytes reaches PATH_MAX and report ENAMETOOLONG, because the full path text is held and shown whole. That keeps the current limit. The error happens after the open, so that descriptor has to be closed first. FOpen is created in Run once FTopCount is known and reset after the walkers join. That happens before any rethrow of FTopError, so no descriptors leak.

Tests need a way to change the tree at the right moment. OnFolderRead is a static hook that runs after a folder's entries are read and before any subfolder is opened. The header comment also has to state the new guarantee.

The tests should cover several cases. If a subfolder is renamed and a link to an outside folder is put in its place during the hook, that folder must be reported and left out, with nothing from outside listed. The same must hold when an ancestor several levels up is swapped, which is where the old O_NOFOLLOW fell short. A tree deeper than 64 levels should walk completely, which exercises the fallback from an ancestor. OneFileSystem should still stop at mount points.